Today the CLI's create-start-file command writes the configuration template straight through a file store. Only after that does it set the home page through the profile, so a crash or an outside reader can see the template without its home page. I want the template and home page to reach the disk together. A failure should be reported with the same profile-derived reason the command already gives for a failed home page.

Right now the CLI has a RecordingFileStore that wraps SystemFileStore. It exists only to catch the errno of a failed Replace so the create command can describe it. ComponentServices carries that store as `files`. CreateStartFile writes the template through it and then writes the home page through the profile in a separate step. Once the profile can replace a whole file's content and group several calls into one transaction, the file store has no reason to stay in ComponentServices. The template becomes a ReplaceContent inside a transaction, and the home page goes into the same one, so Commit replaces the file once.

In the CLI, RecordingFileStore goes away. RecordingProfile has to forward ReplaceContent, BeginTransaction, CommitTransaction and AbandonTransaction to the inner profile. Without these overrides it would inherit the base class's no-op transaction defaults, and the grouping would silently vanish. The bool-returning calls, ReplaceContent and CommitTransaction, go through Record so a failed commit still marks `failed` and leaves a Reason for the error message. Begin and Abandon return nothing, so they just forward. A test should check three things: a commit failure reports the profile's reason, the file is written once, and the file is left as it was on failure.